Two of our coder test files each keep a private copy of the same helper that splits encoded output into CR LF lines. The copies could drift apart. The header and quoted-printable tests should share one line splitter from the common test helpers, so the line-length checks all behave the same.

The header tests and the quoted-printable tests each define their own `linesOf` in an anonymous namespace. Both copies have the same body. Each searches for "\r\n" from a running offset and pushes the text between breaks. It then pushes whatever follows the last break, so a text with no break comes back as one line, and a text ending in CR LF ends with an empty line. I am moving that body unchanged into the shared test header, next to `Bytes`, as an inline function in the `coderoracle` namespace. That needs `<vector>` included there.

Keeping the exact behaviour matters. The QP checks already accept an empty last line (`line.empty() || ...`), and every line, including the trailer, is held to at most 76 characters. Both test files then drop their local copies and call the shared one with its namespace. The existing assertions are the test: they should pass exactly as before, because the splitting logic is unchanged.